The stair-board and beam-stair input pages each declare their own identical limit-field struct and repeat the same range-checking loop. Any fix to how out-of-range numbers are reported has to be made twice. Both should share one definition, with unchanged error messages and bounds.

Today StairBoardLimitField and BeamStairLimitField are separate structs with the same layout. Each holds a control ID, a pointer to a double member of its param class, an inclusive lower and upper bound, and a label. CStairBoardParam::CheckLimits and CBeamStairParam::CheckLimits run the same loop over g_StairBoardLimits and g_BeamStairLimits. The loop reads each member through the pointer, tests it with !(v >= lower && v <= upper), and adds the label, "：" and RangeMessage to arrErrors. The only difference is the class. That calls for a template on the param class with a shared checker. The old names stay as aliases, so the tables and the extern declarations keep compiling untouched.

I put the struct template and CheckStairLimits in a new stair/StairLimitField.h and include it from both headers. I must keep the negated comparison as it is, so a NaN still counts as out of range. I also keep the same bounds and message text. Other users of these field structs, probably the pages that act on focus loss, only need the alias names to keep working. A test should confirm that values at the bounds pass, that values just outside fail with the same message, and that both tables produce the same error list as before.